The new high score name box keeps only characters the score file's code page can hold, but it checks each code unit alone. A letter typed or pasted with a separate combining accent, such as "Rene" followed by an acute, loses the accent and is saved as "Rene" instead of "René". A name made only of characters the file cannot keep leaves the box empty, and OK then saves a blank entry. Names the game supplies, like the dice winner or the players' names, skip these checks. All of these paths should keep the same characters and say what was left out. A name with nothing left should be asked for again.

Today `CodePageValidator::validate` walks the input one code unit at a time, or one surrogate pair, and asks `platform::cp1252Holds` about each one. A base letter followed by a combining mark fails on the mark, because the mark alone is not in the page, even though the composed letter is. So "Rene" plus U+0301 becomes "Rene" and the accent is reported as refused. The loop also builds the kept text, the refused set and the new cursor position inline. `frmNewHiscore::refused` then formats the note itself: up to five characters, a trailing " ..." when there are more, and "it is" or "they are". So the rule for what a name may hold lives inside this dialog, and other paths that take a name cannot use it.

I want one shared place that composes the text and splits it into what is kept and what is left out. I'll call it `fitEntryName`, returning an `EntryName` with `kept` and `leftOut`, together with note helpers `leftOutNote`, `nothingKeptNote` and `entryNameNote`. The validator then becomes short. If `fit.kept` equals the input, the text is accepted as it is. Otherwise I replace the input with the kept text and call `refused_` only when something was really left out. That matters because composition alone can change the text without dropping anything, and then no note should appear. For the cursor, I fit the text before `pos` and use its kept length, capped at the new size. Composing can shrink the text ahead of the cursor too, so counting dropped units the way the old code did is no longer correct. Fitting the prefix on its own could split a letter from its accent at the cursor. The cap keeps the position within bounds in that case.

The empty-box case belongs in `accept`, not in the validator. The validator cannot tell a box the player cleared on purpose from one emptied by refusals. `refused_` records that, since it collects every refused character since the box opened. If the text is empty and `refused_` is not, I show `nothingKeptNote`, return focus to the field and keep the dialog open. An empty box with no refusals is still accepted as an empty name. I also move the label text and accessible description into a `showNote` helper so both notes set them the same way. In the merge loop of `refused` I add a bounds check on the high surrogate and switch the indices to `qsizetype`.

The same helpers are needed elsewhere. In `offerScore`, a name the game supplies should be fitted. The player gets a message about anything left out, and the name box opens only when nothing at all was kept. The dice game's player prompt should repeat in the same situation, so the player labels match what the file will store. A fuzz check on `platform::fitCp1252` and `scores::fitName` fits with this: kept text survives the page, and fitting a second time changes nothing. It also checks that no question mark replaces a character.

Tests should cover these cases:
- A letter and its accent typed separately, and pasted separately, are kept composed with no note.
- A box holding only refused characters stays open on OK, and its note names them.
- A box the player cleared is still accepted.
- A given name is entered as fitted, the message appears only when something was dropped, and the box is asked only when nothing was kept.